Two identical USB serial adapters without serial numbers cannot be told apart today. The program recognises a remembered adapter without a serial number only when it comes back at the same device path, and that path shifts as devices come and go. In the port list, two such adapters show the same description. When a port refuses to open, the only advice is always to join the dialout group, even when the device belongs to another group or only to its owner. The program should recognise such adapters by the socket they are plugged into. Look-alike devices should show what tells them apart. Permission advice should match who may actually open the device.

Today UsbIdentity holds a vendor id, a product id and a serial number, and its operator== compares all three. SameDevice treats a serial-less adapter as the same device only when its kind matches at the same path. That path is the tty name the system hands out, and it changes when devices are plugged in or out. PortMemory stores those three fields and compares records with a.usb == b.usb. On the Linux side, describeFromUsb already walks up to the USB device's folder in sysfs. That folder's name is its place on the bus, such as "1-1.2", and it stays the same for that socket. So I add a socket field to UsbIdentity, holding the port path on Linux and the location path on Windows, and empty when unknown.

I replace operator== with sameKind rather than keeping an equality that now has to decide whether socket counts. A serial-numbered adapter matches on kind plus serial in any socket. A serial-less one matches on kind in the same socket, and only when that socket is known. Any other port matches on device path. Two empty sockets must not count as a match, or every pair of unknown ones would match. PortMemory then compares the fields itself, including socket, through a tuple. It also reads a usbSocket key that older settings files lack, which reads back as empty, meaning unknown. So an adapter without a serial number remembered from an older file no longer matches anything until it is opened again and remembered with its socket. That is acceptable, and PortMemory's tests should cover an old file and a round trip.

For the list, I add a looksAlike flag set by MarkLookAlikes whenever two devices' descriptions read the same. DeviceDescription then appends ", serial …" or " in socket …". UsbIdentityText gains the socket form, "067b:2303 socket 1-1". I want tests for two serial-less adapters of one kind in different sockets: marked as look-alikes, described apart, and matched by socket across a change of path. A third device with a different description must stay unmarked.

Permissions: when access() denies write, describeAccess reads the node's mode. If the group may read and write and is not gid 0, grantingGroup is the group's name, or its number if the name cannot be found. Otherwise owner is the owner's name, or "user N". AccessAdvice turns this into "join the dialout group" or "owned by root - an administrator must allow you to use it". The status text adds its own sentence, and falls back to dialout when the device is not known. Tests should pin down both branches, including a group of root that grants access and falls through to the owner.